On the hide management page, a folder that has been hidden shows the file icon instead of the folder icon. It keeps the wrong icon after the list is rebuilt. Hidden items should show their true kind, so users can tell hidden folders from hidden files.

RebuildList picks each row's icon from QFileInfo(strPath).isDir(). Once a folder is hidden it is no longer at that path, so isDir() returns false. The row then falls through to the encrypted-or-file branch and shows a file icon. Checking the file system at the listed path cannot answer the question. Only the engine knows what kind of item it hid. So I'll ask the engine by list index, through a new IsHiddenItemFolder on IHidingEngine. Its default returns false, so other engines and test fakes still build. The real engine uses the kind it records when hiding. For list entries written before the kind was recorded, it checks the item where it actually sits now, in the vault or back in place.

On the page, I'll use the panel's named folder icon constant rather than the bare 4. Links and out-of-range indexes count as not folders. The page test should hide a file and a folder, then check that the rows carry the file and folder icons both before and after a RebuildList. The engine test should cover a recorded kind, a new start, and old lists both with hiding on and off.